The mixture's C interface has no way to put the gas in a gravitational field, and it reports none of what such a field brings: kinetic and potential energy and how well their sum holds, the pressure on the floor, on the piston and on all six walls, the gas's weight per floor area, the compressibility Z three ways, and the density and temperature layer by layer up the height. Front ends built on this interface cannot offer the sedimentation experiment the core already models. The mixture setup should accept a field strength and report the field, these measures and the height profile.

Today `mv_set_mixture` takes nine settings, from the counts and radii through the divider and hole to the heavy particle's mass and radius. `mv_mixture_limits` hands out nine bounds, and `mv_mixture_settings` echoes the nine settings back. `computeFigures` fills the figures array up to index 22, the heavy particle's s². The core's `MixtureSettings` probably already carries a `gravity` field, and its figure struct probably already has energies, pressures and Z values. The recorder can probably give per-layer rows through `profileRows`, and there is a `carnahanStarling` function. None of this reaches the C boundary. The fix is to pass these through.

I am extending the existing calls instead of adding a separate gravity setter. Gravity belongs to how the mixture is laid out, and a separate setter would let the field change under a running mixture without a fresh layout. So `gravity` becomes the last parameter of `mv_set_mixture`. `kGravityMax` goes at the end of the limits array, which grows to 10, and `m.gravity` goes at the end of the settings array, also 10. Appending keeps every existing index where it is, so older readers of these arrays still read the right numbers. I do the same with the figures: indices 23 to 34, with `kFigures` going from 23 to 35. Figure 23, the field, is NaN outside a mixture, like the followed species, so it does not read as a real 0 there.

A non-finite `gravity` becomes 0, matching how a non-finite heavy mass already means none. The upper bound of 0..1000 in the header comment is left to `setMixture` to enforce, and I want to check that it actually clamps. For the profile I use the same two-step pattern as the other variable-length outputs. `mv_profile_count` rebuilds an owned vector from the rows as they are now and returns the row count. `mv_profile` returns that vector's data, or null when it is empty. Each row is flattened to five doubles: height, species, measured density, barometric density and temperature. The count is the vector's size divided by 5. Outside a mixture the vector is cleared and the count is 0. `mv_carnahan_starling` just forwards, so the NaN outside 0 ≤ eta < 1 comes from the core.

Other changes follow from this. The header needs the new signature and documentation for indices 23–34 and the profile calls. `MvGas` needs the larger `mixSettings` and a `profile` vector, and the constant needs updating. Every existing test call needs a trailing 0 for gravity, and the test file will need `mvgas.h`. Any language bindings or front-end wrappers that declare `mv_set_mixture` probably need the extra argument too.

Tests should check that gravity round-trips through `mv_mixture_settings[9]`, that NaN gravity becomes 0, and that `limits[9]` equals the maximum. They should check that `mv_figure_count` is 35 and figure 23 is NaN without a mixture. The profile count should be 0 and `mv_profile` null without a mixture, with positive counts under a field and heights rising within each species. Finally, `mv_carnahan_starling(0)` should be 1 and an out-of-range eta should give NaN.